In demo mode the window offers a simulated scale on a pseudo-terminal. If the user switches the PLU or limit mode, the scale keeps expecting the record layout it started with and rejects every download. The scale should follow the table's current mode.

Today the simulated scale reads m_options.pluMode and m_options.limitMode in Feed, to size records through ScaleRecord::ExpectedLength, and in HandleRecord, to check and decode them. The options are fixed at construction, and the window creates the scale with defaults. Once the table's layout changes, the scale frames and checks records by the old layout and refuses them. I want a SetMode the window can call from the table's modeChanged signal. The simplest fix is to mutate m_options, but the receiving thread reads these values while the GUI thread would write them. So I keep the modes in two std::atomic<int> members, seeded from the options in the constructor, and read them through small accessors.

HandleRecord should read each mode once, into locals, so that checking and decoding in the same record use the same pair. The two atomics are read separately, so a change made mid-record could still pair an old PLU mode with a new limit mode. That seems acceptable, because mode changes happen between downloads. Feed takes the expected length once per call. An end-to-end test should probably switch the mode before a download and check that the scale accepts the new layout.